The live refresh benchmark builds everything it needs by hand. That covers the settings file, the main window and its session wiring, the connect-and-wait loop, the stall probe, the upload timing, the last-block marker and the virtual-clock protocol minimum, all inside this one file. This makes it hard to write a second live benchmark against the same window without copying all of that. I want the shared machinery to live somewhere reusable. This benchmark should keep measuring and reporting exactly what it does today for both RS232 and USB, but it should only describe what is particular to it.

Right now `measure` creates a temporary dir with an INI-backed QSettings and writes the four display flags, the IO type and the serial device. It wraps that in a SettingsStore and a QtHost and builds an frmWave whose session factory makes a SessionThread from the wires. Then it shows the window, clicks FlatBtnUpload_0, and polls up to 200 times for State::Connected. After that it starts a 5 ms QTimer probe for the longest stall. It triggers the RefreshContinuously action, runs the measurement, unchecks the action and waits out any Uploading state. Alongside that, the file defines runFor, UploadTimes with its mutex-guarded steady_clock timestamps, the LastBlock command string, and protocolMinimumMs. That last one drives a SessionRig refresh of all four traces with frmPrgress::UploadDelayMs and sums the host's recorded sleeps.

None of this is specific to the paint-and-upload measurement. It is just the scaffolding for driving a live window. Since it sits in an anonymous namespace inside one benchmark's translation unit, any other benchmark would have to duplicate it. So I'm moving it into a shared header under tests/mainwindow, in a `benchmark` namespace. That header gives me a LiveWindow that takes the wires and a list of settings key/value pairs, plus connect(), refreshContinuously(), stopRefreshing() and window(). I'm also moving out a StallProbe with longestMs(), along with runFor, UploadTimes, LastBlock, and protocolMinimumMs. I considered keeping LiveWindow narrower, with the settings hardcoded inside it. But the display flags and IO type differ per scenario, and passing full keys keeps the helper neutral about them. For the same reason, protocolMinimumMs now takes the preset name and the Sources explicitly, and this file passes "logic" and an EveryTrace constant of all four traces.

There is one ordering change to watch. The stall figure used to be written live into figures inside the probe lambda. Now I read stalls.longestMs() right after the run, before stopRefreshing(). The probe probably still ticks while the window winds down, so reading it earlier keeps the stop-wait out of the figure, just as uploads.rate() is read before stopping. I also need to confirm the StallProbe keeps the old semantics: it should measure the gap between ticks minus the 5 ms period and ignore the first tick. If it doesn't, the numbers shift.

Window teardown used to be an explicit window.close() at the end. Now it happens when LiveWindow goes out of scope, so its destructor should close the window, or at least destroy it cleanly with the session not uploading. The temporary dir and QSettings must outlive the window inside LiveWindow. Declaring those members in the right order matters, because the SettingsStore holds a reference to the QSettings. A failed connect() still has to return empty Figures, so connect() needs to keep the bounded wait rather than loop forever.

Twelve of the includes go away with all this: QAction, QPushButton, QSettings, QTemporaryDir, chrono, mutex, numeric, frmPrgress, frmWave, QtHost, SessionThread and SessionRig. The file still needs the simulator, ShownUploads, WavePicture, WaveView, QtSerialPortControl and the USB libraries, and it keeps QTimer for the grid-toggle timer. The build target has to pick up the new header and whatever source backs it. The simulator's use of UploadTimes and LastBlock in main should keep compiling through the using-declarations.

This is a benchmark, so the real check is that it still builds and reports comparable RS232 and USB figures. The one thing worth pinning is that protocolMinimumMs gives the same total as before for "logic" with every trace. That would show the reorganised virtual-clock path still applies the upload delay the window uses.